The service's server log handling gives no account of output that cannot be written. When the log file stops accepting writes, for example because the disk is full or another process holds it, the server's output simply disappears and the event log says nothing. I want the event log to tell an administrator when the server log starts failing, and how many bytes were lost once writing works again. The existing warning about an oversized log that could not be rotated also states "over 10 MB" as the only reason. It should be able to give other reasons.

The header lists the watched operation's events as DWORD identifiers 1 through 9, each paired with a printf-style format declared beside it. EVENT_SERVER_LOG_FAILED covers a log that cannot be opened at start, and EVENT_SERVER_LOG_KEPT covers a log that could not be moved aside. Nothing covers writes that fail while the server runs. FMT_SERVER_LOG_KEPT currently takes a path, a path and a status, and its wording fixes the reason for the move as "is over 10 MB". If the log is moved for any other reason, that message is wrong.

I'm adding two warnings, numbered after EVENT_WATCH_UNAVAILABLE so the existing identifiers stay put. EVENT_SERVER_LOG_DROPPING (10) fires when writing to the log first fails and takes the path and a status. EVENT_SERVER_LOG_DROPPED (11) follows and reports the number of bytes lost as unsigned long long, then the path and status. The count needs 64 bits because a long outage can lose more than 4 GB. Two events instead of one per failed write keep the event log from flooding: one notice when dropping starts, one tally afterwards. FMT_SERVER_LOG_KEPT gains a "why it is moved" argument in second position, so every caller now has to pass the reason text. A caller that still passes the old three arguments would misalign the varargs, so I need to find and update each one. The format definitions live in another source file and are updated to match. The message table also needs entries for ids 10 and 11. The comment alignment widens because of the longer names.

For tests, the message-table test loops from EVENT_SERVER_ENDED to the last identifier, so its upper bound moves to EVENT_SERVER_LOG_DROPPED. A test for the drop path should check that a failed write produces exactly one DROPPING event and that recovery produces one DROPPED event with the right byte count. It should also show that the DROPPING report is written while output is still being discarded; the fake's report hook is probably meant for that check.